When 保存结果 or 导出表格 runs in a working directory that does not accept new files, the save simply fails and the user has no way to put the file anywhere else. The program should then offer to save the report or table in a folder the user picks, and afterwards offer to open it from there. Each failure, in either place, should name its real cause. Separately, pasting an enormous text into an input box can exhaust memory. The program should report that in a message instead of failing silently or crashing.

Today `saveReport` and `exportTable` build their texts, write the file under its bare name in the working directory, and hand the result to `offerSavedFile`. The opener rebuilds the full path with `QDir::current().absoluteFilePath`. The whole flow assumes one place: the write uses a fixed name, the question wording is fixed in advance (`tableTexts` takes the row count up front), and the viewer opens a path derived from the current directory. There is nowhere to fit "that folder refused, choose another", because neither the writer nor the opener can be pointed at a different path.

So I want the caller to describe a save rather than perform it. It will pass one bundle to a new `saveAndOffer`: the texts, a writer taking a path, a question taking a path, and an opener taking a path. The saving code can then try the working directory first and, if creation is refused, ask the user with the new save-elsewhere texts and run the same writer against the chosen path. The question moves to a function of the path because the elsewhere messages quote the whole path, and the table variant also needs the row count for its long-table warning. That is why `tableTexts` loses its count argument and `tableQuestion` takes both. The openers receive the real path, so the `QDir` include is no longer needed here. I'm keeping `writeReport` and `writeTable` as they are, only taking a path now. The table lambda captures the list by reference, which is fine because the save finishes inside the call.

For the input side, `BoundedText::bound` already limits the octet boxes to `OctetLength` and shows a hint when that is exceeded. Building or inserting a pasted text can still fail for lack of memory. I'm giving `bound` a second callback for that case, shared by the three octet boxes as `outOfMemory`. `Text5` is not length-bounded but still accepts pastes, so it gets `limitPastes` with the same callback. The converter forms call `bound` too and need the extra callback, routed through `showOwnMessage`.

Ordering matters. I'm installing the bounds before `KeyFilters::filterTypedCharacters`, probably because the filter installed later sees events first. That way the typed-character rules get Ctrl+V as a key they discard, and only a paste they let through reaches the paste reading.

Tests should cover each obstacle in the working directory and check the exact message: a folder of the file's name, a deleted directory, the file held open elsewhere, another user's file in a shared sticky folder, no free inodes, and a file size limit. Several of these can only be set up on some systems, so they should skip with a reason when the setup fails. A separate test should check that a refused folder leads to the offer of another place, and that the file written there is the one the viewer is asked to open.